When the port can't be opened, or the typed text names no port, the error box says only the short message. Nothing tells the user why. The box should also carry details. A refused name should be quoted together with the valid range, COM1 to COM16. A failed open should show the cause the serial control reported. This makes failures something the user can act on.

Today Command5_Click handles two failures. If the port box text names no port, it shows a box and opens nothing. If the serial control fails to open, it shows "COMがOPENできません" titled "Com Port Error" with buttons 16, and leaves the buttons and parlino_ini.txt unchanged. Either way the box has a prompt, a title and buttons, and no further explanation. The recorded box probably already has a details field, or it needs one. The loss tests elsewhere expect details such as "COM1: <path>: the device was removed". So I'll reuse that one field rather than lengthen the prompt, and the fixed message text stays as it is.

The refusal details should read "\"%1\" is no port name (COM1 to COM16)" with the typed text quoted. The open-failure details should be the serial control's own error text, which in the fake is "COM1: refused". The tests should pin down three things. Details are empty when the port opens, since no box appears. A refusal gives the exact quoted sentence for each row. A failed open passes the control's cause through unchanged.